At start-up each side shows a fixed square grey-blue gradient. As soon as the window applies the stored format, that picture is refitted to the preview box's shape like any loaded picture. This starts the filters' worker threads before the window is even on screen, and the preview keeps its own copy of the side's pixels. The start picture should match the side's preview box from the beginning, for the first format and for every later one. The box should show the side's own pixels without a copy. A picture the user has loaded must still be refitted as before.

Today `startPicture()` draws a 480-pixel square gradient, light at the top and darker at the bottom. The constructor hands it to every `PictureBox` in `picVisible`. `Form_Load` later copies each box's picture into `igxBackup` and calls `layoutPreview`. Choosing a format then goes through `refitSideImage`, which treats the gradient like any other image. It records it as the fit base and resizes it to the box. That resize is filter work, so the threads spin up during start-up for a picture nobody chose. The box also holds a picture that is no longer the side's image, which is a second set of pixels.

The fix is to draw the gradient at the size the box actually has. `startPicture` takes a `QSize` and fills each row with the row's colour across the whole width. The vertical ramp uses the real height. A height of one would divide by zero in `y / (h - 1)`, so that case just uses the top colour.

A new private `drawStartPicture(side)` reads the box's size and falls back to 480 square when the box is empty, that is, not laid out yet. It draws the gradient and puts it into `igxBackup`, passing the side's current `imageType()` so the side's kind is kept. It sets both `mSizeFitBase` and `mSizeFitted` to that size, so the refit bookkeeping starts consistent. When the side holds no objects, it gives the box the same `QImage`. The box then shares the side's pixels rather than copying them. Because the gradient is drawn in premultiplied ARGB32, probably nothing converts it on the way in, so the cache keys should match; the test checks that. A `showStartPicture(side)` lays the preview out first and then draws, and `Form_Load` calls it for both sides. The constructor no longer sets anything on the boxes.

For later formats I could redraw from wherever the format change lands. The single place every new box size already passes through is `refitSideImage`, so I catch it there. I need to know whether the side still shows the start picture. Comparing pixels would be wasteful, and a flag would have to be cleared on every path that replaces the image. The `QImage` cache key does this cheaply: `mStartPictureKey` remembers the key of the drawn gradient. Loading, editing, turning or a new background all give a different key, so such an image falls through to the normal refit. When the key still matches, I redraw only if the image size differs from the box, and return either way. That way the gradient never enters the resize path.

The header gets the two declarations and the key array. The array is zero-initialised, and a real image's key should not be zero, so an untouched side does not match by accident. One thing still needs a look: whether any path replaces `igxBackup` while the box is expected to keep showing the old gradient. The `sideHoldsObjects` check covers the case where the preview is composed separately.

A test should start with a stored format and check the side's image size, that the box has the same size, and that the box's picture shares the image's cache key. It should check the top corners and the bottom-middle pixel against the two end colours, and that a middle row is uniform. It should then switch to a wide format and to a fixed-size one and repeat the checks. Finally it should load a two-coloured picture, switch to a square format, and confirm that the picture is refitted to the square with its halves intact, not replaced by the gradient.